The What's New tips for the Ctrl+U and Ctrl+O shortcuts are shown with a "command" symbol. That is the other system's command-key badge, and it does not fit this desktop, where the shortcuts are Ctrl keys. These two tips should use a keyboard symbol so the panel matches the platform.

In hacks(), the two Ctrl shortcut entries, "Ctrl+U — Upload" and "Ctrl+O — Open File", both use QStringLiteral("command") as their symbol. Their titles already talk about Ctrl, so the only part that still points to the other system is the icon. The fix is to change just those two symbol names to "keyboard". The Save Draft entry keeps "bookmark.fill". I am not adding a per-platform switch because this table only serves this desktop build.

The test for this panel will go through every hack. It will check that each symbol resolves through symbols::has, and that any title starting with "Ctrl+" uses "keyboard". The first check means I need to confirm that "keyboard" is actually registered in the symbol set before I rely on it. If it is missing, the icon would fail to render, and the test would catch that.